The Python module can solve with a whole factor, but it offers no way to apply only the transposed root, x = L⁻ᵀ z. A sampler needs exactly that, both for our own supernodal factors and for a unit L from any backend in compressed columns. Both should be exposed to Python, so that samples can be drawn without a full solve.

This header declares the registration functions that add the module's entry points, grouped by source. Today `add_factorization` covers factorize, solve, logdet, unit_factor and selected_inverse, and `add_csc_inverse` covers the compressed-column selected inverse. A sampler has to do backward substitution alone. The supernodal solve does forward and backward together, and the compressed-column backward kernel lives in a `corvid::triangular` namespace that has no Python binding.

I add `solve_transposed_root` to the factorization group, which reuses the new right-hand-side parsing shared with `solve`. I also declare a separate `add_csc_transposed_solve` registration that sits next to the CSC inverse, rather than putting it in the factorization group, because it takes raw Lp/Li/values arrays and not a Factor. The kernel moves into `corvid::cholesky`, so this declaration matches it, and the module's exec has to call it. Tests should check that Lᵀ x equals the input for 1-D and 2-D right-hand sides, that zero columns work, that a wrong row count is rejected, and that a malformed pattern raises an error.